The demo's tour of the dashboard's pages has no overall time limit. Each wait is capped only by its own frame count, so a slow or silent local server can make the whole tour drag on far longer than intended. The tour should have a single overall bound. Pages not yet begun when it runs out should be skipped and named. Waiting on a request's reply should also respect that bound.

Right now `waitUntil` pumps frames until `done` holds or `demo.frames` frames have passed, and that is the only limit. Each page demo also keeps its own `await` copy, or inline success/failure flags. That copy captures its locals by reference. If a reply arrives after the wait has given up, the delegate writes into a stack frame that is already gone. To bound the tour as a whole, I'm giving `DemoFrames` a deadline, a clock time that defaults to infinity so existing callers behave as before. `waitUntil` will also stop once `platform::Clock::currentTime()` is no longer below that deadline. I'm exposing that check as `timeLeft` so the tour can decide whether to start the next page.

I'm moving `await` into the shared helpers so every request wait gets the deadline. It will hold its answer in a `shared_ptr` that both delegates share, so a late reply still has somewhere to land. Success sets `reply` and `arrived`, failure sets only `arrived`, and the caller gets nil on failure or timeout. The page file's private copy, the challenge demo's inline flags, and the leaderboard wait go through it now. Tests should pin three things: a wait stops at the deadline even with frames left, an infinite deadline leaves behaviour unchanged, and a reply that comes after `await` returns does not touch freed memory.